Across the card simulator tests, nearly every test attaches a card and then names it in a separate statement. The repeated two-step is noisy and easy to get half-wrong. I want attaching a named card to be a single step everywhere, with test behaviour unchanged.

Today each test, including the two fault-sweep tests in this file, calls Attach on a card JSON and then Name on the returned card before doing anything else. The same pair appears in the accessor, cancel, damaged-answer, acquisition and transcript tests. One derived fixture's Attach(json, image) overload also repeats it inside its own body. I'll add a small protected helper on the shared fixture that attaches, names and returns the card reference. Then I'll replace each pair with one call. Where the returned card is never used, as in ReadCountsOfBothFormats, the result can simply be dropped. I keep Attach itself unchanged, because some tests probably want an unnamed attachment.

The order must stay attach-then-name, so the naming side effects happen before ReadSector, ClearTranscript, FileStepCount or any fault is added. Otherwise transfer counts and transcripts could shift. The existing golden and fault-sweep tests already pin this down, so they should pass as they are.